When the window is restored, a kept download whose size was not yet known when the list was written comes back with no size. This happens when the window had not yet received the size report as the program closed. The size is recorded with the part file, so restored rows should show the whole file's size instead of treating it as unknown.

Today the only place that recovers a missing size from the part's validators is ReadPartFigures. It loads PartValidators for the part path, copies the etag and last-modified values, and sets download.size from validators->length when size is negative and a length exists. DownloadPage::Restore iterates the loaded kept downloads as const references and passes them straight to RestoreRow. So rows restored from the list file probably never get the size back, unless something downstream reads the part figures. I don't want to call ReadPartFigures there, because that would also overwrite the etag and lastModified the list already holds, and it may do more than the size needs.

So I'll pull the size step into a small helper that both paths share. Then I'll add a public FillSize that loads the validators only when size is below zero, so known sizes skip the disk read. Restore has to iterate by mutable reference to call it before RestoreRow, and the header needs the declaration. A test should check three cases: a kept entry with size -1 and a part whose validators carry a length is restored with that length; a known size is left alone; and a missing part or missing length leaves -1.